At the end of a billiard session the only way out today is to take the full amount. Staff cannot give a discount, cannot close a session that was started by mistake without inventing income, and cannot stop the clock when players step away. We want three things. First, a discount at the end, either as an amount or a percentage, that always needs a reason. Second, a way to void a play, with a reason, so that no income is recorded but the session stays in history. Third, pause and resume, so that paused time is left out of minutes played, estimates and fixed-time ends. This matters for honest billing and for clean revenue figures.

Right now `EndSessionPayment` carries one `amount`, and `endSession` writes an income record for it. It closes the session with a duration taken from `playedMinutes`, which measures from the stored start to this operation's clock reading. Nothing in the session knows about stopped time. The amount is taken as given, so any reduction happens off the books. A session started by mistake can only be ended with some positive amount, because the ledger refuses an amount of 0 or less and leaves the session running.

For pauses I want the session to keep two things. The first is `paused_at`, for the open pause. The second is `pauses`, a JSON array of [from, until] pairs, oldest first. I'll read the closed pauses with `readPauses`, which treats unreadable text or malformed entries as nothing paused rather than failing. It is better to overcharge slightly than to block the end of play on a bad row. `pausedMillis` sums the closed pauses and the open one, each clamped at 0. `playClockMillis` subtracts that sum from now. Every billing rule then reads the session at that instant, rather than each rule learning about pauses itself. This covers minutes played, the running estimate and the offer. Storing a running total instead of intervals would be smaller, but intervals keep the history auditable and let the open pause be counted live. `pauseSession` sets `paused_at`. `resumeSession` appends the pause to `pauses` and pushes a fixed-time end later by the pause's length. Both are refused like `endSession`, with distinct messages for "already paused" and "not paused". `endSession` must close an open pause as part of ending.

For the discount I'll add a `DiscountRequest` with a kind of None, Amount or Percent, a value, and a trimmed reason. `applyDiscount` returns the money taken off and what is charged. I compute it in minor units using the currency factor and round half up, so that charged plus discount equals the amount exactly. A percentage must be above 0 and below 100. An amount must be above 0 and below the total. A discount that would leave nothing to pay is refused, because free play should be voided with a reason instead. A missing or empty reason gets its own message. The income written is the charged figure. The discount and its reason are kept on the session. `amount` is now documented as before any discount. I'm also adding `offeredAmount` so the offer the dialog showed can be stored beside what was entered.

`voidSession` closes play without payment. It sets ended_at, voided_at, the void reason and the duration. It leaves amount, payment method and finance transaction null, and it frees the table. It is refused for a blank reason, for a session that is missing, ended or on another table, and all refusals happen before anything is written. Switching the light off stays with the caller, as with the existing end.

Beyond the domain code, the schema and sync payloads need the new columns. History and summary queries must show voided rows with their reason and count them as zero revenue, and dashboard revenue must leave them out. The floor controller needs to turn the dialog's discount fields into a request and pass the currency factor. It also probably needs a per-device setting for whether a pause switches the light off.

Tests should pin down the void path in detail. That means each refusal writing nothing. It means the exact session row and the queued upserts, with no income row. It means zero revenue while still appearing in history, and a voided session refusing both a second void and a payment. For discounts the tests should cover rounding, the exact split, the refusal at 100% or at the full amount, and a missing reason. For pauses they should cover durations that exclude paused time, the fixed end moving on resume, and an open pause being closed by the end.